When the gate's reply stream loses its framing, replies can pair with the wrong request, and a sequence carries on with another request's answer. Such replies should be refused, and the status line should name the actual fault, checksum or echo, not a generic connection message.

The form hooks DaliCom_->OnExchangeFailed on the worker thread and queues ShowExchangeFailure(result) to the GUI thread. That handler turns the int into text with ExchangeResultText. Once strict replies exist, a refused reply comes back as kExchangeLost. Only the session knows whether that was a checksum or an echo fault, and it reports this through LastReplyFault, which holds only until the next exchange fails another way. If I resolve the text later in the queued lambda, another exchange may already have replaced the fault. So I call DaliCom_->FailureText(result) inside the callback, still on the worker, and pass the finished QString to the GUI thread. ShowExchangeFailure then takes that string.

Other code has to change with it. The header declaration changes. BusSession::Stop puts the text into SequenceStopped, and the gate thread prints e.text. TTabsFrame also clears fault texts at the end of addressing. Tests should show that the strict rule refuses exactly the foreign replies and reports the right fault, while the order-only rule pairs replies by position.